Our two index builders each work out for themselves what a '<' opens: a comment, a CDATA section, some other "<!" declaration, an end tag, a processing instruction or a start tag. Each also has its own copy of the handling for a document type declaration: report it if it never closes, otherwise skip it without an entry. These copies can drift apart, so the builders could start to disagree on the same document. I want each of these decisions made in one shared place that both builders use. Every index entry and every error must stay exactly as it is today.

Right now this builder's scan loop handles "<!" in two steps. First it calls index_build::document_type_end. An Unterminated result returns a ScanError of kind UnterminatedDeclaration at `open`. A Closed result calls writer.skip_to on the declaration's end, sets next_open_allowed_ just past it and continues. After that it reads the marker byte at open + 1 and branches through an if/else chain. For "!" it tests for "--" and then "[CDATA[", and any other "<!" skips to the close and continues. Then come '/' for an end tag, '?' for a processing instruction, and everything else as a start tag. The other builder, take_next_construct, has its own copy of that chain and its own copy of the doctype block. Two hand-written copies of one grammar decision are what I want to get rid of.

The shared header now has a small enum of construct kinds and a classifier. The classifier reads the byte after '<' and runs the same two literal checks through has_literal_at. It also has a helper that wraps document_type_end: it turns Unterminated into the same ScanError and calls writer.skip_to for a Closed declaration. Both builders will call these. I could have left the chain alone and only shared the literal checks. That would leave the question "which construct is this" answered twice, and answering it once is the point of the work. A switch over an enum also lets the compiler warn if a case is missing, which a chain ending in a bare else never does.

In this file the doctype step still runs before classification, for every "<!", as it does now. The helper returns a Result. On error I return it as it is. On Closed I set next_open_allowed_ from declaration->end + 1 and continue. The writer has already been moved, and in the same order as before: skip first, then the cursor update. If neither error nor Closed applies, control falls into the switch. There a comment keeps its clamped-end logic for short or unterminated input. CDATA keeps its body offset and its append_text on a found terminator. The Declaration case still does skip_to(close) and continue. End tag, instruction and start tag keep their scan_name stop sets and end positions unchanged. Every case that breaks out assigns kind and end, so no variable reaches the name-length check uninitialised. There is no default, on purpose.

One precondition needs care: the classifier indexes input[open + 1]. This loop already reads data[open + 1] before it gets there, so nothing new is assumed. I still want to check that `input` and `data`/`length` describe the same bytes here. The literal checks are bounded by has_literal_at, so "<!-" or "<![CDA" at the very end of the input still classify as Declaration, just as the old chain treated them.

In take_next_construct the doctype handling moves inside the Declaration case, because that is the only place it ran before. The "first '>'" fallback for other "<!" constructs stays in that builder. I will also add the using-declaration for Construct in both files.

For tests, the main aim is to prove that nothing changed. I want a comment, a CDATA section (terminated and unterminated), a doctype with quoted '>' and an internal subset, an unterminated doctype reporting at the '<' offset, a plain "<!ELEMENT" style declaration, end tags, processing instructions, and both self-closing and open start tags. Each should give the same entries and errors as before, and both builders should agree on each input. Truncated "<!-" and "<![CDA" inputs at the end of the buffer belong in the set too.